Frame redraw compares recorded draws by their raw colour and opacity floats. A draw whose colour or state alpha moves by less than the renderer can show, as when the land darkens a little each frame while the sun runs, counts as changed and is drawn again, though its pixels are identical. I want two draws to count as the same exactly when the pixel routines would produce the same pixels from them: changes below the renderer's precision should draw nothing, and a change of one real step should still be drawn.

Today `fillRectArea` clamps the style opacity, takes the plain path when `floatEquals(opacity, 1.0f)`, and otherwise computes `opacityFactor(opacity)` right where it blends. `PointRule` repeats that work with a different test: it is plain when the clamped opacity is `>= 1.0f`. Since the factor only lives inside these routines, the draw list has nothing to compare but the floats.

The plan is to let the draw list compare the factor the renderer actually uses. I will move both computations into `fillOpacityFactor` and `pointOpacityFactor` and declare them in the header. The recording side can then build its per-draw tint from the same functions, so the comparison and the drawing cannot drift apart. I could have rebuilt the factor in the draw list from `opacityFactor`, but that would copy the two different plain tests, which is exactly how they would fall out of step. The two tests stay different here: fill treats anything within float tolerance of 1 as full, points only at 1 or above.

The edge case is that a factor can come out as `kFullOpacity` (257) even when the opacity is not exactly full. If the routines kept branching on the float while the tint compared factors, two draws with equal factors could take different paths. So both routines now decide plain-versus-faded from `k == kFullOpacity`. I am relying on a factor of 257 in the faded blend giving the same pixels as the plain blend, and I note that at both sites. Overdraw fills ignore opacity and return first, as before. Elsewhere, the draw list's hash and `sameDraw` should use the tint in place of alpha and colour, `sameColor` goes away, and the combine rules need a note that any field a rule reads must also be compared by the tint for its mode.

Tests should run frames side by side, drawn directly and through a checking `FrameRedraw`. For fills, point primitives, clears and images, a change below the precision should draw nothing again, a one-step change should redraw, and both pictures must always match with no mismatched frames.